The description helpers, such as distance, compass point, relative heading, arrival threshold, spell decorators and POI author, read the system and route settings straight from the objects the engine holds. User programs call them on their own threads, outside the engine's lock, while the engine can load and replace those settings under its lock. A reader can then see a record half-changed or an object already released. Readers on any thread should always see a whole, current record.

Today each describer, for example DistanceDescription, CompassPointName, RelativeHeadingDescription, IsWithinArrivedNearThreshold, AddSpellDecorators and GetPOIAuthor, dereferences m_systemSettings->Record() directly. LoadSystemSettings, LoadGPSSettings and LoadRouteSettings move freshly loaded objects into the held pointers. DirectionsSettings keeps references to the live system and route records and writes into them. Nothing orders those writes against a describer running on another thread, so the pointer swap and the field writes race with the reads.

I'm adding a mutable std::mutex to Utility that guards only the pointers and records. Readers get copies through SystemRecord, ReceiverRecord and RouteRecord. Writers go through Update* functions that take a callback, and the load functions take the lock just for the swap. I'm returning copies, not references, because a reference would outlive the lock. I hold the lock only while copying or assigning, never while calling out, so it can't tangle with the engine's own lock. The callback passed to an Update* function must not take another lock. It must also not call SystemRecord and its kind, because the mutex is not recursive. Engine code that already runs under its lock can keep reading the held objects directly.

DirectionsSettings has to change. It now saves full copies of the records at construction and applies its overrides through the Update functions. On destruction it restores the fields it touched, and not only those. That includes includeSpellDecorators, which it never overrides. A std::function that cannot be built may throw there, so the destructor catches it. A test should run describers in parallel with repeated LoadSystemSettings calls, and check that DirectionsSettings puts back the original wording and numbering.